Three readers of small optional book files each carry their own copy of the same logic: import rules, import layouts and kept statement balances. A missing file counts as empty, and an unreadable one reports a reason. I want one shared behaviour so these readers cannot drift apart.

Today Rules::read calls ledger::readLines for kRulesFile. If the file does not exist, it returns an empty, ok Rules. If the file exists but cannot be read, it sets ok to false and fills problem with the read error, or with "%1 を読めません" and the file name when no error text came back. Layouts::read and the statement-balance fileLines helper repeat this almost word for word. The fallback message is built in three places, so a wording fix could land in one and miss the others.

The statement-balance helper already returns std::optional<QStringList> and takes a problem pointer, so I am lifting that shape into ledger as a shared helper. Rules::read then passes &r.problem, sets ok to false on nullopt, and otherwise parses the lines. A test should pin two cases: a missing rules file yields ok with no rules, and an unreadable one yields not-ok with the fallback message when no error text comes back.